The delimited-text (CSV) import can only be reached through a file name on a TksCSV object. That makes it awkward to fuzz, and fuzzer findings cannot be replayed as regular tests. The import should accept raw bytes directly. Every saved corpus input should then be checked in the normal test suite so that found faults stay fixed.

Today TksCSV::ImportDatasetFromCSV reads the bytes of FFileName and decodes them with DelimitedFileText. It then walks the records with ReadDelimitedRecords, using FDataset and FDelimiter throughout. The whole import is tied to member state and to a file on disk. A fuzz target would have to write each input to a file and build a TksCSV. I prefer to lift the body into a free function, ImportDelimitedBytes(dataset, bytes, delimiter), declared beside ReadDelimitedRecords and DelimitedFileText. The member function then just forwards to it, so CSV import keeps one code path and its behaviour should not change. The header-row handling, skip reasons and Append/Post/Cancel sequence move over unchanged.

The fuzz harness's check, CheckDelimitedTextInput, is probably meant to return an empty string when an input runs without a fault. The test iterates corpus/delimited and expects that empty result for each file, naming the path on failure. It also requires at least two files, so an empty or missing corpus directory cannot pass silently.